The conversion between the store's 8-bit texts and QString is written out twice, once in each of two source files, each copy with its own comment. Both files should use one shared definition so the encoding rule lives in one place and cannot drift.

Today two files each define file-local toQt and fromQt helpers in an anonymous namespace. toQt builds a QString with QString::fromLatin1 over the string's data and size. fromQt goes back through toLatin1. The comments differ slightly: one speaks of texts of the store, the other of texts of levels files. The behaviour is the same, one byte per character, but nothing keeps the two copies in step. If one is later changed, say to a different codec, the two files would disagree on how level texts round-trip.

I'll move the pair into one shared header, storetext.h, include it in both files and drop the local copies. The call sites can keep the names toQt and fromQt, provided the shared helpers sit where lookup finds them. I still need to check the namespace, since the second file is inside qm. Anything else that defines its own toQt or fromQt also needs a look for clashes. A test should pin down that bytes 0x80 to 0xFF round-trip unchanged and that embedded NUL bytes survive, because the size is passed explicitly.